The gateway's DNS texts, "dns_ipv4" and "dns_suffix", currently pass into the machine's settings and the log without any bound. A misbehaving gateway could fill either one. An accepted tunnel order should carry only bounded DNS texts, and anything beyond the bounds should be refused with a clear reason. The fuzz harness should also hold parse to that.

The fuzz target already feeds arbitrary JSON into tunnel_order::parse for both kinds, Tls and Wireguard. It checks that a parse yields exactly one of an order or a refusal, and it checks the route comparator and the route-list diffs. Nothing there constrains what an accepted order holds in dns or dnsSuffix. I am bounding these texts in the parser with named limits, maxDnsServerTextBytes and maxDnsSuffixTextBytes, and the whole-text size is judged before the entries are split. The fuzz invariant should therefore hold for every accepted order.

I add one FUZZ_CHECK right after the existing exclusivity check. Either there is no order, or both texts fit within their byte limits. I use the header constants instead of literal numbers so the harness follows any later change to the bounds. The finer rules (entry counts, address shape, label lengths) belong in the unit tests, which list exact refusal texts. The fuzz check only covers the property that matters for storage and logging. I also update the header comment so it names this invariant alongside the others.